When a parameterized test over the delete/command-done and delete-line tables fails, or is listed, gtest prints each case as a raw byte dump of the struct. That is unreadable. Each case should be shown by its name, so a failure points straight at the table row. The same applies to the other case tables.

The DoneCase and LineCase structs feed TEST_P through WithParamInterface. Neither has a printer, so gtest probably falls back to dumping their bytes whenever it shows a parameter. That covers failure output and test listings. Both structs already carry a name field that describes the row. The fix is a PrintTo overload for each struct that writes only c.name to the stream. The overloads sit in the same anonymous namespace as the structs, so gtest finds them by argument-dependent lookup. I need to include <ostream> here.

I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test IDs, though, and it only helps the suffix. PrintTo also fixes the "GetParam() = ..." line, and it leaves the IDs stable for filters. The same pattern applies to every other case struct in the suite. For a struct that has no name field, I print something identifying, such as node. To check, a deliberately failing row should show its name rather than hex bytes.